When the Vexmor installer cannot install (no Wine, or no plug-in file beside it), its message box is titled with the application's name and not with the installer window's own Chinese title. Its button may also not show the Chinese 确定. The box should look like part of that Chinese installer window. The desktop test should click install on the real desktop and confirm it.

Right now TForm1 titles both its error box in runHandler and its plain box in showMessage with QCoreApplication::applicationName(). In everyMenuItemOpensItsWindow, the desktop test only waits for a window matching "Vexmor" and then kills it, so nothing checks what the user sees on a failed install. I will title the boxes with the form's windowTitle(). Setting the application name to the Chinese title would be the other route, but it would tie the box to a global that other code may rely on. For the 确定 button, the box needs Qt's Chinese translation loaded. main and the tst_TForm1 unit test each set up the 宋体 font substitution on their own. I will move that into one startup step that both call, so the unit test sees the same button text as the real program. That unit test's box handler should note any box whose title differs from its parent's or whose button is not 确定.

In the desktop test I will match the installer's title exactly, anchored, because the box carries the same title. The installer starts minimised, so Alt+Tab brings it forward. Openbox places the window after showing it, so I wait briefly before clicking the install button at an offset from its top-left corner. To find the box I take any window with that title other than the installer, and wait until it is active. After Return, only the installer should be left. I will also take an optional screenshot when KELVORA_SNAP_DIR is set.